The flood's working memory (its cell queue and the settle storage) lives in thread-local globals outside the game. That hides state in the source file and keeps memory alive after a game is gone. Each game should own this memory and reuse it across its own floods. The rule tying each cell's view byte to its record should be written down.

Today the flood draws its first-in first-out ring from a thread_local vector, tQueue, and the bits of the columns it settles from another, tSettleBits. Both sit beside the spare-block cache, which is also thread_local. Games are made on the user-interface thread only, so per-thread storage gains nothing. It only hides state and keeps buffers alive for as long as the thread lives. I am moving the queue into the game as FQueue, still a ring whose size is a power of two. The settle storage becomes FSettle, holding byte counts for three columns instead of bits, so the settle code in the source file has to change to match. That needs a careful look, and the header now needs vector.

I also want the view-byte invariant stated. Between operations every view byte equals MineView of its record. The constructor writes each column's bytes once that column's bookkeeping is done, and SetState writes the byte on every later change of state. A flood opens cells on their bytes alone, and SettleOpened must reconcile bytes and records before the flood returns. Tests should check that invariant after repeated floods in one game. They should also cover a queue that wraps and grows.